When the game starts after being killed mid-save, it cleans up the half-written files next to the kept game. Today that cleanup also deletes any file the player put there whose name starts the same way, such as a personal copy of the kept game. Only the game's own leftover temporary files should go; the player's own copies must never be lost.

Right now removeLeftovers in KeptGameStore lists the folder for names built on kDat and kSide and probably removes anything that looks like the file name plus a dot and a suffix. The atomic save gives its temporary files exactly that form, a random suffix after a dot, so nothing tells a real leftover apart from "partida-en-curso.dat.mi-copia". The statistics file's cleanup appears to work the same way, so I fix both together. Keeping a list of the temporary names we wrote does not help, because a kill loses that list. Instead I want the temporary names to carry a marker ("guardando-" plus the random part) and the cleanup to match only that exact shape.

The tests have to move their fake leftovers to the new naming, and here the everyDamagedFileIsKept test in the statistics tests needs that too. They also need to pin what survives: a plain .txt, a copy with another suffix, and even "partida-en-curso.json.guardando-mia". That last one means a bare prefix match is not enough; the random part's shape probably has to match as well. For statistics, the damaged file and ".bak" or ".backup" copies must stay.